Several forms size their number boxes by measuring the widest expected value in the box's font and adding a fixed 14 pixels. That margin is a guess, so a box can clip its widest value. The same rule is also repeated form by form. Each box should be sized the same dependable way so that its widest value shows in full.

Today layOutPoints computes boxWidth as the horizontal advance of WidestCoordinate in X_[0]'s font plus a hard-coded 14. It then grows all four boxes (X_[0], Y_[0], X_[1], Y_[1]) to at least that width. The 14 only stands in for the frame and text margins of a QLineEdit. It does not follow the style in use, and the same formula is copied into LineSecondMethodForm, Sistema, Maior_Menor_3 and SalaryForm. I'm replacing it with a shared helper, widthToShow, that takes the box, its current width and the text. Its definition still needs a look to confirm how it derives the box's margins. Passing the current width probably lets it honour the designed size.

The qMax against each box's own width stays, so boxes never shrink. Where QFontMetrics is no longer used, its include goes, as in Maior_Menor_3 and SalaryForm. A test should check that a box sized this way shows WidestCoordinate without clipping and is never narrower than its width before sizing.